Catalog windows pick up what they act on from fields of the shared application context. The nutrient-composition window reads the current product id from it, and lists read a "ABM"/"BUSCAR" mode string from it. So every caller has to set global state before opening a window, and the state can leak from one window into the next. Each window should instead be told at construction which item it shows and which mode it opens in.

Right now the composition window (frmproducto_propiedades) is built from ctx and a title. It works on whatever ctx.currentProductId holds. Its test fixture sets that to 5 in its constructor, and one test also sets ctx.listMode to "ABM" and afterwards checks that picking a nutrient through cmdAdd leaves the mode at "ABM". That check only exists because the mode is shared and a nested picker could overwrite it. The menu handlers do the same thing: they assign currentProductId, currentPropertyId or listMode before opening a window. This hidden coupling is the problem. I'll pass the product id to the composition window and to frmproducto as a constructor argument, and give the lists a ListMode enum (Maintenance) in place of the string. frmGrupos gets the same enum in place of its bare bool. Another option would be to keep the context fields and reset them with care, but that keeps the leak and makes it harder to notice.

In this test file, the fixture constructor goes away and both tests build the window with 5 as the product id. The listMode assignment and the assertion that it survives cmdAdd no longer mean anything once the field is gone, so I'll drop them. The menu code, frmproducto (which needs a productId() accessor for the new-ingredient test) and the other list tests all need matching updates. The tests should still pin down the stored composition values, and that choosing a nutrient from the picker places it in the grid.